Today every interface text is written as an English/Chinese pair, and callers pass a language index through to choose one. Adding a language, or having a translator edit the wording, means touching C++ code. I want the texts to use Qt's standard translation mechanism instead. Switching the language, whether from the unit's byte or at start-up, should retranslate the interface.

Right now the language module keeps a global g_language and provides TextIn and LocalText. These take a LanguageText struct holding an English and a Chinese char pointer and pick one of them. Because of this, helpers like PresetBusyText, DetectSpeedEntries and RangeMessage take a language argument, and a table such as kLabels stores both strings. Qt already handles this through tr(), .qm files and a QTranslator. So I'm dropping the paired struct and making the English text the tr() source. SetCurrentLanguage will clamp the value to kEnglish or kChinese and then install a translator loaded from a resource file under :/i18n/. English gets its own translator as well, because it holds the plural forms.

I keep the translator in a global std::unique_ptr, because the application only borrows it. Order matters when switching. I load the new translator first, then remove the old one, install the new one, and only then replace the pointer. That way the old object is never destroyed while it is still installed. If the file fails to load, I log a warning and install the translator anyway. The callers lose their language parameters. Texts outside QObject classes use Q_DECLARE_TR_FUNCTIONS under the CMainWindow context, while the preset texts use CPresetDialog::tr. I still need to check that every widget retranslates on LanguageChange. A test should switch languages and check that a known tr() string comes back in Chinese and then in English again.